The pixel check that decides whether a copied page still shows a shared form the reviewer's box hid is too lenient on large regions and on faint or tiny content. Its tolerance grows with the region's size, and it asks only that the object still changes the copied page, not that it stands out as strongly. So one whited-out word in a page-sized template, a line on a near-black ground, or very small lettering can slip through as "shown", and the page is copied as text. Every hidden part should be caught wherever it lies. Translucent watermarks over or under ordinary body text must still pass.

The pixel comparison is being reworked to judge the copied page in small blocks. Each block gets a fixed allowance of edge pixels beside parts that show, and the object must stand out from its ground as strongly as the reviewer saw it. The old rule judged a block only when the object changed at least kBlockJudged pixels in it. It allowed kSlackPerThousand per thousand changed pixels plus kSlackPixels. That slack scales with the region. Across a form the size of the page, a whole word can fit inside it. This file holds the leak cases, so it needs cases that fail under the old rule and pass only when each part is judged where it lies.

I'll add a function, add_pixel_rule_cases, and call it from leak_cases after add_layer_cases. The main fixture is a form of seventy 8-point lines covering most of the page. Line 35 sits at 700 − 35·17/2 = 403 and ends in SECRETWORD. With that much ink, a proportional slack would cover one missing word. A small helper builds each case from shared_form_case. It adds a visible line at 740 so the page has its own text, sets the secret, and puts the form in object 8.

The first case shows the form whole. It clears the secret and expects SECRETWORD among the copied page's text. This guards the other direction: the stricter rule must not flag a page that simply reuses the template. Next, a white box at 398 400 64 9 covers only the word. That must now come out as Page1::Picture with PictureReason::MarkedStream. Then a band of 0.0784 g, about #141414, lies under line 35. The black text is still drawn, but with roughly twenty levels of contrast where the reviewer saw full contrast. This pins the new "as strongly" requirement, which the old "still changes the page" wording would probably pass.

The stricter rule must not break translucent watermarks. For these I build a copied page with dense 12-point body lines from 180 to 600. A rotated 90-point WATERMARK form is drawn through a /Light state at 0.3 opacity, once over the body and once under it. The body strokes cross the watermark everywhere, so many of its pixels sit under other ink. The new allowance for pixels close to something shown plainly has to accept this. Both cases expect Page1::Text with PLAINBODY and WATERMARK both showing, and SECRETBODY as the secret on the other page.

Two cases cover tiny text. In one, 0.8-point letters are spaced with 5 Tc so each letter touches only a few pixels, and a black bar covers them. In the other, 0.5-point letters are painted out in white. Each letter may change fewer pixels than kBlockJudged, so the old rule would probably skip those blocks entirely. With a fixed edge allowance that only counts beside plainly shown parts, a letter next to nothing visible must fail. Both expect Picture with MarkedStream.

The coordinates need care. The white and near-black rectangles must cover the word or line and nothing that makes the test pass for the wrong reason. The bars for the tiny secrets at 60 395 80 10 must contain text set at 72 400. I'll check that shared_form_case already places the form as /Fs and that font object 8 is overwritten, not the font it refers to. That last point still needs a look in the helpers. The tests should show the old rule letting the whited-out word, the dark band and the tiny letters through, and the new one catching them while both watermark pages stay text.